The Service menu item "Переопределение группы по возрасту (ПФР)" does nothing when clicked. Users need it to actually reassign employees' pension-fund age groups in the open database, so that contributions are calculated against each employee's correct age bracket.

Right now buildMenus registers the age-group redefinition entry with addItem and passes only a title. The entry appears in the Service menu, but no action is connected to it. Nearby items such as "Пересчет ЕСН" are in the same state, and the backup-restore item is explicitly marked disabled. I am wiring up only this one. Its logic belongs in the taxes module, next to the rest of the tax code, and not inside the main window. So I am adding a header there that exposes a single entry point. It takes the data module and a parent widget, so it can show dialogs and progress.

The click handler has to cope with the case where no database is available. If m_dm is null or Database is not open, it should do nothing. It should not crash, and it should not try to run the queries. I still need to check whether silently ignoring the click is acceptable here, or whether the user should get a message. I also need to confirm that addItem's third parameter accepts a callable in this position, since the restore item passes an empty one in the same slot. A test should confirm that clicking with no open database does nothing, and that with a database open it changes age groups only for the employees whose group is wrong.